When the user sites file behind `vexa sites` is damaged, nobody is told. `list` prints whatever could be read and exits 0, as if the file were whole. The next `remove` or `clear` rewrites the file from that partial reading, so any entries past the damage are lost with no warning and no copy left. I want `list` to report the damage and exit with 1 once it has shown what it read. The first change after that should keep the damaged file beside the new one and tell the user where it went. The help text should describe this.

Right now `loadUserSites` hands back a bare `SiteList`, and `list` prints its entries and always returns 0 unless the conf was refused. `save` calls `updateUserSites`, and underneath that `TovConf::update` reads the file, parses it, applies the change and replaces the file. Whatever the parse stopped on is dropped silently. Nothing outside the conf ever sees the parse result, so this tool has no way of knowing the file was damaged.

The loaders will return a `UserSites` that carries the list plus a damage description. `TovConf` will keep the read result and line so that `sitesDamageText` can word it. `update` will keep a byte-for-byte copy of the original, with its permissions, under a suffix before it replaces the file. That path is what `damagedSitesPath` names. I also considered refusing every change while the file is damaged. I'd rather not: that leaves the user stuck editing a file they probably can't read. Keeping the copy lets the change go through and still loses nothing.

In this file, a new helper `damaged` prints the damage text and the kept path to err. In `list` it runs after the entries are printed, so the readable part still shows, and then the function returns 1. I put it after the `refused` check, because a refusal has nothing to show. `save` reports that it kept the copy only when the update succeeded and damage was seen. A failed save keeps its current message. `remove` just takes `.list`. The help text gets two lines describing this behaviour.

Other callers have to follow. The plugin's `loadAllowedSites` stashes the text because the log isn't ready yet. `refreshAllowedSites` logs an error, and `addAllowedSite` logs a warning about the kept copy. `update` now reads with CRLF normalised for parsing, and the raw bytes stay available for the copy.

Tests should cover these cases:
- A file that is damaged partway: `list` prints the earlier entries, writes the message to err, and exits 1.
- `remove` on such a file: it succeeds, leaves a copy identical to the original, and prints the kept-copy message.
- A clean file: no copy is made and `list` exits 0.
- A CRLF file: it should not be flagged as damaged, but whether it really isn't still needs a look.